When the history window's database is not available, pressing Check still leaves the grid, the chart and the record count of the stock loaded earlier on screen. That misleads the user into reading stale figures as the current ones. Clearing the shared history arrays also costs their full capacity on every command, even when only a few entries were ever written. After Check against a missing database, the window should show nothing of the earlier load, and clearing should cost only what was filled.

ButtonCheckClick re-probes the database and calls LoadRange only when DBOk holds and an RG2 item is selected. Otherwise it does nothing, so the previous grid, chart and RecCount stay. FormShow now clears the window when the database is missing, so Check should do the same by calling clearForMissingDatabase when !DBOk. That call detaches the grid, disconnects, zeroes RecCount and the row limit, and empties the chart. If DBOk is true but no item is selected, nothing is loaded or cleared, as before. Separately, SharedWindowData now tracks how far its arrays were written. So ButtonSpeVaClick has to use data().clearHistChrono() instead of filling HistChrono over its whole length. Fibo must call data().noteFilled(count) before pressFibo writes levels 1..count, or a later clearArrays would skip them.

The command counter also moves out of the header: CommandScope now takes the window itself rather than an int reference. Commands construct it with *this, and the counting probably lives with commandRunning in the base class. That still needs a look. Tests should pin two things. After Check with an unreachable database, RecCount is 0, the grid shows no rows and the chart is empty. After a Fibo press followed by clearArrays(Chart), the levels up to count+1 read zero.